In draw_pause_screen, the ITEM_TEXT array initializer is wrapped across two lines. This is unlike the neighbouring ITEM_Y initializer and the rest of the function, and it makes the code harder to scan. Put it on a single line. The pause menu must render exactly as before.

The pause screen builds its menu from two parallel static constexpr arrays sized by GAME_PAUSE_ITEMS. ITEM_TEXT maps each entry to TEXT_INGAME_CONTINUE, TEXT_INGAME_RESTART and TEXT_INGAME_QUIT. ITEM_Y holds the vertical offsets -16, 0 and 16. ITEM_TEXT's initializer is split with a hanging continuation line, while ITEM_Y fits on one line. That makes the two tables look different even though they are read together in the loop that calls text_draw. The split was probably a line-length wrap, and the joined line fits the width the project likely allows now, though the formatter config is worth a quick look.

This is formatting only. The element order, the array size and the selection highlight logic all stay the same, so behaviour cannot change. No other code depends on how the line is laid out. The only check needed is that it still compiles and that a formatter run leaves the line joined.